The window-update functions near the end of the invalidation source, from TakeUpdateArea through RedrawCaption, sit inside the internal detail namespace, though they are meant to be part of the ordinary qor::ui invalidation API. Callers outside that namespace cannot reach them as qor::ui functions. They should be usable there, as the rest of the invalidation interface already is.

Right now the detail namespace stays open after NextPaintMessage and only closes just before the end of qor::ui. That pulls TakeUpdateArea, RedrawCaption and everything between them into qor::ui::detail. If the public header declares them in qor::ui, the definitions don't match the declarations, and callers probably fail to link. The fix is to close detail right after NextPaintMessage, so that only the paint-message plumbing stays internal, and to drop the now-stray closing brace at the bottom. Wrapping the public names in forwarding functions would only hide the misplaced brace.

InvalidateTree currently calls detail::MarkFrameDirty. I'll call it unqualified and include the message_sources detail header here and in the window source. That header is probably where MarkFrameDirty and related helpers are declared for these callers. I still need to check its declarations against where each helper is defined. A test should call TakeUpdateArea and RedrawCaption as qor::ui functions from outside detail. It should also check that InvalidateTree still marks each window in the tree frame-dirty and invalidates it.